Several test suites each copy the build's generated tables (.dbf and .mdx files from KV_BIN_DIR) into a temporary directory with their own hand-written loop. Each one varies slightly in how it skips files and reports failure. When KV_BIN_DIR is unset or the tables are missing, a loop can copy nothing and the test runs on an empty directory. One shared way of doing this copy is wanted, with failures that clearly say what went wrong.

Right now this test's openTables clears the temporary directory. It then lists KV_BIN_DIR for *.dbf, *.DBF, *.MDX and *.mdx files and copies each one except `missing`. Each copy is checked with QVERIFY. The other suites repeat the same loop. RefTablesForm removes a few files after copying them, Phis asserts phcont.dbf is in the list, and SteelForm has its own copyTables. If KV_BIN_DIR is empty, QDir probably points at the current directory. The loop can then copy nothing, and no QVERIFY fires. One failed QVERIFY also tells me only the expression text and line, not which file.

I'll move this into a shared helper in tests/support/BuiltTables.h. It takes a target path and a list of names to skip, and returns a QStringList of problems. Callers check it with QCOMPARE against an empty list, so a failure prints the two list sizes, not the messages. Here the skip list is {missing}. When missing is empty, the list holds an empty string, which should match no real file. I need to check the helper treats it that way. I also need to check that the helper reports an unset KV_BIN_DIR or an empty table set as a problem. A test should pin down that skipped names really are absent from the target and that every other table arrives.